Several source and test files no longer match what the project's configured formatter produces. Test instantiations such as the `SetOpenness` suites wrap their `testing::Values(...)` arguments in a hand-chosen layout, and `switch` bodies elsewhere put `case` labels flush with the `switch`. Running the formatter therefore rewrites these files, which adds whitespace noise to unrelated work and makes any formatting check fail. The goal is for every affected file to match the formatter's output exactly, with no change to behaviour, test names, test data or comments.

The `Records` and `NotRecords` instantiations of `SetOpenness` break straight after `testing::Values(` and indent each `OpennessCase` by a fixed continuation amount. The formatter's current style instead aligns the arguments with the column just after the opening parenthesis. The same drift appears in other files. Switch statements in the emptiness and fingerprint code keep their `case` labels at the same depth as the `switch`, where the formatter wants one more level. A `Simplify` test file also has its own wrapping. None of this affects what the code does. It is purely layout, and the formatter is probably configured (or reconfigured) to want something different from what was written by hand.

Once the arguments align after `testing::Values(`, far less width is left on each line. So several cases have to rewrap, not just shift right. In `record_pair_holding_a_record`, the `open_x()` argument moves onto the continuation line. `record_in_a_field` now needs three lines. `mapping` breaks after its second `dict`, and `mapping_of_records` puts its name on a line by itself. The `leaves` and `object` cases keep their three-row shape, only re-indented. The three explanatory comments move with the cases they describe. They still sit directly above `record_with_own_pairs`, `record_pair_holding_a_record` and `object`, so they keep saying what they said before.

I could hand-tune the layout or fence these blocks off from the formatter, but I'm not going to. Hand edits would be undone the next time anyone runs the tool, and suppression comments would spread exceptions through the test files. Taking the tool's output as is keeps future diffs to real content. That includes the `Simplify` unions, where the formatter packs `duplicate` and `no_members` onto one line. That looks a little odd, but fixing it by hand would just make the next formatting pass fail again.

I have to make sure the reformat changes nothing inside the parameter lists. Every `OpennessCase` must keep the same name string, the same input, the same expected opened result and the same expected closed result, in the same order. The name lambda `[](const auto& info) { return info.param.name; }` is untouched, so the generated test names stay the same. It's easy to mismatch braces when a nested `dict({...}, {{...}})` gets split across lines, so I'll check the bracket nesting of each rewrapped case. In the `switch` bodies, only indentation should change. The fall-through between grouped labels like `Empty` and `Star`, and the trailing `return false;` after the switch in `item_empty_here`, have to stay exactly as they are.

Every file the formatter touches needs the same treatment in one pass. That includes the emptiness decision code, `has_children` and `compute_fingerprint`, and the `Simplify` test instantiations. Leaving some files in the old style would keep the mismatch alive. Any other file that the formatter would rewrite still needs a check so the project ends up consistently formatted.

No new test is needed, because behaviour doesn't change. What should hold is this: the project builds, the `SetOpenness` suites instantiate the same `Records/...` and `NotRecords/...` names as before, and all of them still pass. Running the formatter again over the tree should then produce no further edits. That confirms the result is stable and not just closer to the formatter's output.